The operator dialogs can show a question, an error, a plain message and an input box, but there is no way to ask a yes-or-no confirmation before something destructive, such as deleting files from the device's memory. Callers need a standard system message box offering Yes and No. It should carry a warning icon and have No as the default, so that pressing Enter does not confirm by accident. It should answer true only when Yes is chosen. The behaviour needs a test that pins it down.

The operator dialogs interface offers ShowErrorMessage, showMessage with a single OK button, and inputBox, but nothing that returns a two-way choice. A destructive action like deleting several files from Orvantis memory needs an explicit confirmation. Reusing showMessage won't work because it reports no answer, and inputBox is the wrong shape for a yes/no question. So I'm adding a pure virtual askYesNo(title, question) to the interface. Its comment states the contract: Yes and No buttons, an exclamation icon, No as the default, and true only for Yes. The Qt implementation will probably build a QMessageBox with the Warning icon, the Yes|No standard buttons and the default button set to No. Every other implementer of the interface, such as test fakes, will need the new method too, and I still need to look for those.

In the Qt dialogs test I'll follow the pattern of questionAndErrorUseTheProgramsWindows and use whenModalShown to reach the box while it is modal. The callback casts the window to QMessageBox, and if something else shows up it just closes that window so the test can't hang. It then records the window title, text, icon and default button, and clicks Yes or No.

The test is data-driven with "Yes" and "No" rows. It checks that the return value matches the button pressed, that the title and question text arrive unchanged, that the icon is QMessageBox::Warning, and that the default button is the No button. Checking the default matters because that is what protects against an accidental Enter. The No row also confirms that false comes back when No is pressed. I need to include QMessageBox in the test for the cast and the enums.